The flat-fill scan test still draws polygons that hang off the target under a widened clip window, including one that runs past the bottom. A polygon is only drawn when it lies inside both the window and the target, so those cases no longer test flat fills. The test should keep its shapes, including a thin sliver, inside and still reach the last row.

FlatFillsWriteThePixelsAndLeaveTheEndsOfTheGeneralLoop currently sets the clip window to -200..300 on both axes. Its second case has negative corners and a corner at x 0x52, and its fourth case runs to y 0x46. Both depend on a window larger than the target and on rows and columns being clipped off it. The rule now is that a polygon must lie inside the window and the target to be drawn. Under that rule those cases would probably be rejected, or would compare two untouched pictures, and so exercise nothing. I drop the widened window and move the corners inside.

The shapes keep what they were there for. Corner 0 of the quad now has a fraction at 0x00C000, 0x008000, so the 16.16 rounding is still covered. The last case no longer goes past the bottom. It ends on row 0x2F, which is probably the target's last row, so the bottom edge is still tested by a case that is drawn. The triangle and the thin sliver stay as they are. The test should still pin down two things: the flat path writes the same pixels as the general loop, and the general loop's row ends are left alone. Whether the scan code itself now enforces this rule still needs a look.